The CSV commands in lmdtool can leave files under names that mislead the programs. export-csv will write a comma-separated table under a configuration's extension such as .L47, and a program would then open it as a configuration. import-csv will write an LMD-470 configuration as .D47, or an LMD-D470 one as .l47, and the other model's program would open and send it. import-csv also reads its CSV argument with no limit, so a pipe, a device, a folder or a huge file gets read blindly.

Wanted: refuse those output names as usage errors (exit 2) and leave nothing written. Accept only a regular table file of at most 1 MiB, and report anything else on one clear line. The editor's own channel import should follow the same rule for its table file.

Today runExport checks only one thing about the output name: whether it is the same file as the input. If it is, it fails with "the table would replace the configuration". Anything else is accepted. So `export-csv edited.L47 -o table.L47` writes comma-separated text under an .L47 name, and whichever program opens .L47 files would take it for a configuration. runImport has the matching hole. It opens the configuration through Cli::openConfiguration and writes it wherever -o points, even under the other model's extension. It also opens the CSV with a plain QFile and calls readAll. That does nothing to keep it from reading a FIFO, a character device or a directory, or from pulling in a file of any size.

For export, the rule is simple. If ModelProfile::fromFileExtension accepts the suffix of OUT, the name belongs to a configuration, so I reject it through Cli::usageError with ExportUsage. I do this before the stdout branch. When -o is absent, out is empty, its suffix is empty, and presumably fromFileExtension returns null for an empty suffix, so writing to stdout still works. That is worth confirming.

Import is subtler. Its own model's extension is correct, and a neutral name such as .bin must stay allowed. Only the other model's extension is wrong. That means I need the model before I open the document. Cli::modelFor(model, paths[0], &error) gives me the profile from --model or from the file, and then I compare it with fromFileExtension of OUT's suffix. I do this check before openConfiguration, so a bad name is reported as a usage error without loading anything. The message names both app titles and the extension to use, for example ".D47 files hold LMD-D470 data, not LMD-470 (use the extension .L47)". I keep the model string in a local so modelFor and openConfiguration see the same value. I also have to make sure fromFileExtension matches case-insensitively, since ".l47" has to be caught. The case is kept in the message because I print the suffix exactly as given.

For reading the table, I don't want each caller to carry its own QFile checks. The editor's import (importChannels) opens the file the same way and has the same problem. A shared TableFile::read in exchange/table_file returns a result with ok(), error and bytes. Both lmdtool and the editor can then report "not a regular file" or "larger than 1 MiB, which no channel table is" in the same words. In lmdtool that reason goes after "cannot read:" on one line, and the editor shows it in its prompter message. The reader has to check the file type before opening, because opening a FIFO can block. It has to enforce the size limit while reading as well, not only from a stat, so that a file growing during the read is still bounded.

The usage texts change too. ExportUsage says OUT may not carry a configuration extension. ImportUsage says headings match with or without their blanks, the CSV is a regular file of at most 1 MiB, and the other model's extension exits 2. The blank-insensitive heading match and the other import tightening belong to the import code, which I still need to check against this wording.

The tests should pin down several things. First, each bad name gives exit 2, with the exact message on the first stderr line, followed by the usage text. Second, the refused output file does not exist afterwards. Third, a neutral name still works, with exit 0 for the analog table into the analog file. On POSIX, a pipe, /dev/zero under a .csv name, a folder and a file over 1 MiB must each fail at once with their one-line reason and leave OUT unwritten.